Replacing an existing message by opening it for create under its number is not crash-safe today. The old copy's frame is freed as soon as the new copy is placed, and the new copy carries the message's UID from its first write. If the process dies or a write fails partway, the rebuild after the crash keeps a message with half-written text, or the message is dropped as if killed. I want a replacement cut off at any write to come back either with its old text or with the whole new text, always under its own number and UID.

Today `PlaceMessage` handles a replacement by calling `FreeFrame` on the frame the message was read from, then `ObtainFrame` for the new size. `DefersUid` is true only for `OpenCreate` with `foRead == NULL_FRAME`, which means a brand-new message. Only such a message gets its stored header written last, with the UID held back until `TextWhole`. A replacement writes its UID into the new frame from the start. Once the old frame is on the free chain, nothing lets the rebuild restore the old copy. A crash mid-text leaves a UID-bearing frame with partial or stale bytes. A failure during linking makes the code drop the message. The existing test `FailedLinkingOfAReplacementKeepsEveryOtherMessage` expects exactly that drop.

The fix is to let the rebuild give the old copy back. For that, the journal has to know the old copy's frame, UID and lengths before the frame is freed. I'll call a new journal helper, `NoteFreedCopy`, in the replacing branch ahead of `FreeFrame`, passing `foRead`, `MsgUid` and `ReadFrame`. It opens the change and commits two records, one with `dwMessageLen` and one with `dwControlLen`. If it fails, placing fails before anything is freed. The journal side factors the append-commit-rollback of `NotePlacement` into a shared helper, so both paths restore the slot's record count on failure in the same way.

With the old copy recoverable, a replacement placed in another frame should behave like a new message. It writes its stored header last and takes the UID only once the text is whole. A frame the rebuild finds without the UID gets freed, and the old copy comes back from the journal. So the test in `DefersUid` becomes `OpenCreate && foWrite != foRead`. That covers both new messages (foRead is `NULL_FRAME`, which the write frame never equals) and replacements that moved. I also rename `WriteNewMessageHeader` to `WriteNewCopyHeader` and rework the comments, since it now serves both cases.

The edge case that rules out "always defer for OpenCreate" is a replacement whose `ObtainFrame` hands back the very frame just freed. Its first write overwrites the old copy, so there is nothing left to restore. If that copy also lacked the UID, the rebuild would free the frame and lose the message. So when `foWrite == foRead` the UID is carried from the first write, just as for a rewrite in place. The message may end up with partly new text, but it survives under its UID. A later replacement can also take a frame an earlier one freed, and its journal records have to coexist with the earlier freed-copy entries. The rebuild side that consumes these records needs a look to confirm it handles that order.

The `DropReplacedMessage` call on `ObtainFrame` failure stays as it is in this file. Beyond it, I'll leave error paths alone. The journal completes the change for the next holder of byte 0.

For tests, the journal crash test should cut off, at every write, a sequence covering four cases: a new message in two calls, a replacement reusing its own frame, a replacement growing into a new frame, and one that takes the frame the previous one freed. It should assert the frame offsets first, so each case is really exercised. After rebuild, the new message must be whole or absent, the moved replacement must hold its old or full new text, the in-place one must be present, and every UID must be kept. The write-failure test should fail each write from the freeing of the old frame on when unlocked, and each write under the area lock, and check that the message returns under its number and UID with the chain consistent in both directions.